Locking a tall image's rows costs more than it should. Whenever the row table has to be rebuilt, every row pointer and every row-to-row stride is first cleared and then written again from the bands. After that the whole table is scanned once more to see whether any row is missing. Most images lie in a single band that covers all their rows, and for those this is about three passes over thousands of entries where one would do. I want such a lock to write each entry once. The resulting table must stay exactly as it is today for every band layout, including gaps.

Today `Lock` collects the bands into `table.found` and rebuilds only when the size or the band list differs from `table.filled`. The rebuild assigns `height_` nulls to `rows` and zeros to `strideBelow`. It then writes each band's row addresses and fills `strideBelow` from `top` to `bottom - 1` with the band's stride. Finally it runs `std::find` over all rows looking for a null to set `complete`. For one band spanning every row, the clearing and the final scan are pure overhead. The header is also moving `rows` and `strideBelow` to `detail::ScratchVector`, which leaves entries unset as it grows, so the vectors' own growth should no longer zero them either.

I'll move the fill into a static `FillTable(table, height)` and call it after `filled.swap(found)`, so it reads from `filled`. It resizes the two tables and checks for the fast case: exactly one band, `top == 0`, `bottom == height`, and `bits` not null. In that case it skips the clearing and the scan and sets `complete` directly. Because the band loop never writes the last `strideBelow` entry, I have to zero it explicitly, guarded by `height > 0`. I require non-null `bits` because otherwise the first row would be `nullptr + 0 * stride`, which is null, and `complete` would then be wrong. Any other layout keeps the explicit clearing, which the unset storage now makes essential: a gap must still read null.

Tests should cover several cases. A single full-height band should give the right addresses, strides with the last entry 0, and `complete` set. Bands with a gap should give null rows, zero strides at the band edges, and `keErrorNotCreated`. Re-locking after the layout changes, from one band to a gapped one and back, must leave no stale entries. A zero-height image should also be exercised.